Tests that need a JPEG carrying an EXIF orientation can only build one inside a single test file, and only in big-endian byte order. Qt's writer rotates pixels instead of writing the tag, so other image tests need a shared way to make such fixtures, including little-endian EXIF, so both byte orders are covered.

Right now one test file has a local helper. It takes a fixed big-endian TIFF block, patches the orientation into byte 19, prefixes "Exif\0\0", and wraps the result in an APP1 segment whose length it writes with qToBigEndian. It then splices that segment in after the first two bytes, right after SOI. That file also has one assertion, inside the JpegTopRows test, that decoding with orientation 6 turns a 203×150 picture into 150×203. That check has little to do with top rows.

I'll move the helper into the shared imagefiletest header as an inline function and add a byte-order flag. It defaults to big-endian so existing calls behave the same. In the little-endian ("II") form the entry count, tag, type and count are byte-swapped, and the SHORT value goes in the first byte of its four-byte field. The segment length is exif size plus 2, written high byte first as JPEG requires. The test file then imports the shared helper, and the orientation assertion comes out of JpegTopRows, probably to live with decoding tests. Tests should check that orientation 6 swaps width and height for both byte orders.